Rendering draws its shared resources, such as decoded pictures, from a single process-wide store. That store is reached implicitly from anywhere, so it is unclear who owns it, when it is created and when it goes away. main already makes one set of render resources that lives until the application object is gone. I want that one set handed explicitly to the windows and to the command-line export, and nothing should reach for a hidden global anymore. Tests should be able to make their own isolated resources, so renders in one test cannot leak cached state into another.

Today the renderers find their resources through a global. CanvasRenderer is default-constructed. DetachedCanvas::render takes only a mode, a box size and a scale. Test helpers pass RenderResources::shared() into a CanvasRenderingContext. At the same time main builds a RenderResources::Program whose comment says it is made before the first render and gone before the application object. Nothing uses that object directly, so the lifetime it promises does not govern anything: the real store is whatever shared() returns. That is the mismatch I want to close.

My approach is to thread a RenderResources reference from main down to every place that renders. On the GUI path, openDocuments takes it and gives it to AppDelegate's constructor. From there it probably travels through the document controller and windows down to CanvasView. CanvasView passes it to CanvasRenderScheduler, which builds its CanvasRenderer from it and keeps its picture cache. On the export path, exportDocuments hands it to ExportCommand. ExportJob also takes it. DetachedCanvas::render takes it as its first parameter.

I prefer a constructor reference over keeping shared() and merely initialising it from main. Keeping the global would still let any code reach the store out of order, and tests would still share state. With a reference, the resources must exist before any delegate, view or job can be constructed. That makes the lifetime in main's comment enforced rather than hoped for.

The main edge case is lifetime. Every holder keeps a reference, so the resources must outlive the delegate, the views and any jobs still running. In main the Program is declared before the delegate is made inside openDocuments, and exec returns before main's locals unwind, so the order works. In tests the RenderResources local must be declared before the AppDelegate it feeds. Tests that create two delegates, such as the decoder-registration test, can share one resources object.

CanvasView still keeps its two constructors, one that asks Vistrel whether OpenGL is supported and one that takes the flag. Both gain the resources parameter in front of the parent. The benchmark harness that owns a CanvasView needs a resources member declared before the view. The export benchmark makes one resources object outside its timing loop and reuses it across iterations. Other callers of AppDelegate, CanvasView and ExportJob still need a look so that none are missed.

For tests, this file's AppDelegate tests each construct a local model::RenderResources, include its header, and pass it in. The existing behaviour under test should not change: decoder registration, deferred preview rendering, website and acknowledgements handling, quitting after the last document closes, and menu mnemonics. The rendering tests build their own resources per call, which pins down that a render works from freshly made, isolated resources and does not depend on any process-wide state.